Bulk rows sent as literal VALUES lists write every date value in the ISO 8601 form with a T. Plain dates should use the unseparated 'YYYYMMDD hh:mm:ss[.f]' form. No language or DATEFORMAT setting reads it differently, and servers read it faster than the ISO form.

Today ValueLiteralSql turns any DATATYPE_DATETIME value into DateLiteralText's ISO 8601 text, such as '2024-03-01T14:05:09.5'. That form is unambiguous, but the server reads it more slowly, and bulk inserts carry many date values. The unseparated 'YYYYMMDD hh:mm:ss' form is also read the same under every setting. I will add a small BulkDateText that parses the value with DateParts and rebuilds the date from slices of parts.Date plus TimeWithFraction. A value with no date part, or one with a zone, still goes through DateLiteralText, because a bare time and an offset have no unseparated spelling here. If parsing fails, the result is empty, and the existing fallback writes the value as N''.

The comment above ValueLiteralSql has to describe both forms. Tests should check a date with no time part, a seven-digit fraction with year 0001, and an invalid month falling back to N''. The row-level expected SQL changes too, and the datetime edge values 1753-01-01 and 9999-12-31 23:59:59.997 should round-trip.